Checking a table file always tries to start extra threads: one walks the indexes and one computes the record fingerprints beside the main walk. That suits a verify run by itself, but the rebuild already runs its check on a thread of its own while the salvage reads the backup. There the check's extra threads compete with the salvage for cores. Callers who are already running the check beside other work need a way to have every walk run on the calling thread. The findings, the completeness result and the block owners must be exactly what the threaded check gives.

Today `Verifier::run()` always tries to build an `IndexLane` and a `RecordFeed`, each of which brings up a thread. Only if that fails with a `std::system_error`, such as a limit on the user's processes, does the catch block drop both and run `checkData()` and the remaining walks one after the other on the caller's thread. `CheckTableFile` just builds a `Verifier` and calls `run()`, so every caller gets the threaded version. The rebuild is about to move its check from a lambda inside `salvage()` to its own `check_` thread member. If that check then starts a lane and a feed of its own, a single rebuild ends up running about four threads against one backup file. I want the check there to stay on one thread.

The sequential path already exists and is exercised whenever threads are refused, so I would rather reuse it than write a second one. I'll give `run` a `bool beside` argument. When it is false, `run` throws the same `std::system_error` at the top of the try block, before anything is constructed, and lands in the existing catch. That block resets `feed` and `lane`, which are both still empty, and does the walks in place. It keeps a single sequential code path, and the comment on the catch should now say it runs either when asked to or when no thread is available. The alternative would be an `if (!beside)` branch that copies the catch's body, and the two copies could drift apart. Throwing to reach the catch is a little unusual, but it costs nothing on a path that does real I/O anyway.

`CheckTableFile` gains the same flag and passes it through. `VerifyTableWith` verifies on its own, so it calls `run(true)` and behaves as it does now. The declaration of `CheckTableFile` in its header has to change too. Every caller, the rebuild's `runCheck` in particular, needs a look to make sure it passes the flag it means, probably false for the rebuild. Separately, `CompareBytes` is leaving this file for a shared inline header next to `IsCleanText` and `IsZero`, unchanged. That is probably so that other code, likely the stream writer now taking a primary key, can use the same comparison. Whatever includes that header here has to keep compiling.

A test should run `CheckTableFile` on the same sound and damaged tables with the flag both true and false. It should assert that the problem rows match, that the returned completeness matches, and that the owners vector is identical. That pins down that the forced sequential path really is the same set of walks. One more case worth covering is a table where both maps claim one block, so the indexes are walked again after the chains. That re-walk should give the same result either way.